When Quit or Force Quit in the process list does nothing, the user is never told why. This happens when the process has already ended, is a zombie, or belongs to another user, and the click simply does nothing. The user should instead see a short alert that names the process and gives the one-sentence reason it could not be reached, with a single OK button that closes it. The alert should look right in both light and dark appearance. Without it, the action looks broken.

Today the quit and force-quit actions answer only whether a signal went out. A row whose process has gone, a zombie, or another user's process all come back as a plain false. The only trace is a log line such as "has no effect: the process has ended". Elsewhere the actions are being reworked to return an outcome that carries a reason, for example "“sleep” has already ended." A hook is also being added to tell the user. So the dialog kit, next to the force-quit confirmation, needs a way to present that reason. I'll put it in the same place as the confirmation, as showProcessActionFailure, which takes the pid and the reason text.

The alert should be a plain QMessageBox with the reason as its text and only an OK button. It should not be a custom widget, because it then inherits the palette handling the confirmation already gets. I'm keeping the pid as a parameter. The caller passes it, and it may be useful for the window, although the text itself is the reason alone.

The test follows the existing confirmation test. A QTimer polls QApplication::activeModalWidget until the box appears. It then records the text and the button labels with ampersands stripped, grabs an image, and clicks the first button so the modal call returns. It runs under both AppearanceMode values via apply, then restores light so later tests aren't affected. It should check three things: the text equals the reason exactly, including the curly quotes, which is why the string goes through fromUtf8; the buttons are exactly {"OK"}; and the image saves. Images go to a QTemporaryDir unless MORVANEX_KIT_GALLERY is set, so someone can look at the dark rendering. The file needs using namespace morvanex as well, since AppearanceMode lives there.